Costed adjacency rows are built for every graph, even though only the bidirectional search reads them. A graph with turn restrictions, pair or triple, is searched by the turn-restricted searches instead. On such a graph the rows cost memory and are never used. They should be built only when a search will read them.

Right now the server startup always calls routing::attach_costed_adjacency on the global graph and, when that succeeds, drops its resident edges. The overlay builder also attaches rows to every profile before running its thousands of searches. But find_route_with_approach sends graphs with turn restrictions to searches that read the edge records directly. Dropping resident edges there probably also takes something those searches rely on, which I still need to check. I'll have the router expose one predicate, searches_read_costed_rows, next to find_route_with_approach, so the rule stays with the code that chooses the search. The alternative is for each caller to inspect restriction flags itself, and those copies could drift apart. Both the server and the overlay builder consult the predicate before attaching rows.

The test should cover all four combinations of pair restrictions (select_edge_based) and triples (select_triples). Only the case with neither should report that its searches read rows.